The word "spec" means two different things in this codebase. The PathMatchSpecA wildcard matcher and its test call their wildcard argument "spec", and the generated-sounds test calls each expected name, duration and limit entry a "spec" too. Searching for one turns up the other, and readers can mistake one for the other. Each should get a name that says what it is. Behaviour must not change.

In the sounds test, the table of expected files is typed SoundSpec and the loop variable is spec. Each entry gives the file name and the shortest and longest duration allowed for that sound. The loop reads the WAV, checks that it is PCM and mono, and keeps the duration inside minSeconds and maxSeconds. Elsewhere, PathMatchSpecA takes a parameter spec. The header comment calls it patterns separated by ';', and the matcher test's Case struct has a field of the same name. I'll rename the sounds struct to ExpectedSound and its variable to expected, since each entry really is the expected result the file has to meet. On the matcher side, spec becomes pattern in the declaration, the definition, the local p setup and the test's Case field and failure message. That wording matches the header comment.

I keep PathMatchSpecA's own name, because callers use it and it probably follows an existing API name. Only local names and a parameter change, so call sites and behaviour stay the same. The loop still skips leading spaces and splits on ';'. The null check still returns FALSE for either argument. The existing tests keep their checks and should pass unchanged. I still need to grep for any other use of the old names, such as comments that say "spec".